Today a run keeps its whole patch size series and time series in memory until the run ends. Long runs with many sampled steps can therefore grow large in memory. The series rows should instead be streamed out as each step is recorded. The CSV format must stay the same.

At present patchSeriesRows takes a whole RunOutput. It builds the optional "run," prefix from output.run and walks output.patchSeries to emit step,class,size,count rows. That works only after the run has finished and every PatchSizesAt is held in memory. I want performRun to record one step's sizes into a scratch vector and hand the rows to a sink straight away, so I need the row formatting without a RunOutput. I'll add patchSizesRows, which takes an explicit prefix string and any vector of sizes. patchSeriesRows then just calls it with its own prefix, so the existing output is byte-for-byte the same, and there is no duplicated formatting.

The prefix is either "run," or empty, which matches what the old code built. The header declares the new function next to the old one. In performRun the scratch vector has to be cleared before each record call. A test should check that the streamed rows equal what patchSeriesRows produces, both with and without the run column.